A channel's gas, meaning its name, unit, decimals, resolution, full scale, levels, auto calibration, ratio and zero, is described in several places with different field names: digit versus desit, points versus point. Values get copied field by field with setters, and a missed field slips through. I want one shared description of a channel's gas, so the gas table, the instrument's channels and the default configuration all use the same names.

Today the gas table's GasEntry lists its own name, unit, fullScale, digit, points, the four levels, ratio, autoCalib and zero. The instrument's private GasChannel keeps the same data under other names (desit, point, int16_t zero). The settings grid has a third ChannelGas, and the defaults table has a fourth set of columns. Applying a table gas to a channel means a run of setGasName, setGasPoint, setGasDesit and similar calls. Any field left out of that run drifts out of sync without warning.

I'll make GasEntry derive from a shared ChannelGas and keep only what belongs to the table, enabled and locked, with the defaulted operator== still in place. Embedding the struct would mean reaching through a member everywhere. Deriving lets the code assign `gas = table.at(...)` directly. The field renames (points→decimals, digit→resolution) reach builtIn and the other readers of the table. The comment should say that ratio and zero still stay out of the file. The file reader and writer probably need a look for the renamed fields. Tests should pin down that a table gas applied to a channel brings every field across, and that entry equality still compares the inherited fields.